The test that says a length with no finite value shows "no result" is weaker than its name. Its two cases may both produce a value that is not a number, so nothing checks that an infinite length is also shown as "no result" rather than as "inf". Nothing confirms which kind of bad value each case actually produces. I want the test to cover three cases: a square root of a negative number, infinity minus infinity, and a plain overflow to infinity. Each case should prove it produces the kind of value it claims, so that a later change to the arithmetic cannot quietly make the test pointless.

The test has two cases that both drive the form through Fill and DoCalculateHit. The first uses a radial wheel whose flange and rim differ only in the last digit, so q falls just below zero on side 1 and its length has no real value. Side 2 stays a real number there. The second fills every diameter with 1e200, with 0 in place of 35 and 1 in place of the first of the last three numbers, and expects both sides to show kNoResultText. The comment only says "too large for a double". The test never looks at the number behind the text, so I cannot tell whether the second case yields NaN or infinity. The infinite path may not be exercised at all.

I am turning the test into a table of named cases that share one Fill shape: zeros for the offsets, 35 in the middle field, and 3 and 3 for the last two. Each case then differs only in rim and the two diameters. For each case I also call DoCalculate directly with the same numbers and assert that std::isinf(length1) matches the case's flag. That makes each case state its kind of failure. "square_root_of_less_than_zero" and "infinity_minus_infinity" must give a non-infinite side 1, and "overflow_to_infinity" (rim 1e200, diameters 0 and 45) must give infinity. Asserting only on the shown text would leave the cases free to drift into the same kind of failure. The direct call needs the header that declares DoCalculate, probably calc/spoke.h, plus <cmath> for std::isinf and <cstdlib> for atof.

Side 1 must always read kNoResultText. Side 2 is compared through a side2Finite flag, so the first case still proves that one bad side leaves the other showing its own value. Every check streams the case name so a failure points at its row. One thing still needs a look: the direct call passes 32 and 0 for the arguments after the cross. I should confirm that these match what DoCalculateHit reads from the filled form, so the direct result and the shown text really come from the same wheel.